At start-up, the main window shows up as an empty black frame for several seconds while the first link check runs. That check blocks the UI thread for up to seven seconds. The window should be visibly drawn before the check starts, so the user sees the program's interface rather than an empty frame while waiting.

Today runProgram calls window.show() and then a single QCoreApplication::processEvents() before window.checkCommunication(). On a real display server the first expose arrives some time after show(). That one processEvents pass runs before the expose, so nothing the window paints reaches the screen, and the blocking check then holds the thread. Calling processEvents more times or sleeping a fixed amount would only guess at the timing. What actually signals that the window is on screen is that Qt sets WA_Mapped when it handles the first expose, and it paints the window there.

So I'll add showAndWaitUntilDrawn next to centerOnScreen. It shows the window, then polls processEvents every few milliseconds until WA_Mapped is set or boundMs runs out, so a window system that never exposes the window can't hang start-up. After that it does one more pass for layout and update requests that were posted during the paint. User input is excluded during the wait, so keys are left for the event loop, while timers and window-system events still run. The test should simulate an expose that arrives late and check that the window and its status text were painted after it was mapped, before the check ran.